On the work sheet, several buttons do nothing when clicked. Find, returned-items list, export, preview, print, PDF and the detail print button are all dead. Their satellite windows exist in the worksheet documents area but are never opened from the sheet. The rest of the application does not create them either. Users who open a work sheet cannot look up an earlier sheet, see what is still to be returned, export, preview, print or make a PDF. These buttons should open their windows as they already do on the other document screens.

Right now the sheet's click handlers each keep their satellite call as a comment marked with the satellite's name. Examples are cmdTrovaClick, cmdRiconsegnatiClick, cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick, cmdPDFClick and btnStampaClick. The matching includes at the top of the file are commented out too. Some handlers still do their preparation: nascondiDettagli, and LasciaCampo for the preview, print and PDF handlers. Then they stop. The only satellite already wired here is TfrmImportaMagazzinoDoc, which is why impMagClick works. The comment above the includes says satellites join one marked line each as they are built. So the missing behaviour comes down to seven satellites: TfrmTrovaLavoro, TfrmDaRiconsegnare, TfrmExpLavoro, TfrmStampaLav, TfrmAnteprimaLav, TfrmCrea_PDF_Lav and TfrmStampaDet. They now have to be switched on.

The fix is to uncomment each include and each ApriSatellite call exactly as the markers record them. That keeps the existing calling form, including the QStringLiteral("lavoro") argument passed to the find window. I would rather not write new opening code or route around ApriSatellite. The marked lines already say what each handler should do. Keeping the shape identical to the importer's handler means every satellite on the sheet opens the same way.

These forms must also exist at run time. The central window list has numbered slots 34 to 40 for the same seven forms, with their includes and crea calls commented out. Those need enabling together with this file. Otherwise the handlers would open forms that were never created. The order of the preparation steps stays as it is. The field being left is committed before a preview, print or PDF. The details pane is hidden before each satellite opens, except btnStampaClick, which only calls LasciaCampo.

Other work lands alongside this. The manual gains a chapter for the work sheets ("Emissione Schede di Lavoro", using GuidaSchedeLavoro). The summary window starts using shared helpers for its frame and centring. The import-from-warehouse tests add checks for tab order. None of that changes how this file opens satellites, but it should all build together.

Tests should prove that each button now reaches its window: a driven form of the expected type shows up after each click. The find window should also receive the "lavoro" argument it is opened with. The new importer test exercises the sheet through frmAvvio and frmMenuLavoro. It is a good template for opening a sheet and driving a satellite, and for checking that no unexpected messages appear. It also helps guard against a satellite closing in a way that disturbs the sheet's rows.